The user editor dialog exposes its widgets as public fields with unclear names (DBEdit1, DBCheckBox1, BitBtn1 and so on). Tests and other callers reach straight into them, which ties everyone to the form's internals. The routine that runs the editor has also grown long. It opens the row, reads it, and builds the save step all in one place. I want the widgets kept private under names that say what they are. I want the routine made easy to read, with behaviour unchanged. The component object names must stay as they are, so anything that finds widgets by name still works.

Today the editor class declares its line edits, check boxes and buttons as public members named DBEdit1, DBEdit3, DBCheckBox1, DBCheckBox2, btnOK, btnCancel and BitBtn1. Its click handlers are btnOKClick and BitBtn1Click. The constructor creates the widgets, lays them out, sets the tab order, connects the buttons and installs the key handling, all in one block. The tests press buttons through form->BitBtn1 and form->btnOK, and through the input dialog's Edit1 and Button1. That means a rename anywhere breaks them.

EditUser carries more still. It opens the table with "1 = 0" and appends for a new user, or opens by felhkod and calls edit(0) for an existing one. It copies the stored row into a UserRecord by hand. Then it defines a long save lambda. That lambda writes only the columns that differ from the row as read, treats empty text as NULL, and draws the felhkod again at write time for a new user.

I make the widgets private, with names like m_codeEdit, m_fullNameEdit, m_adminRightCheck and m_okButton. I do not touch their setObjectName calls. The object names stay "DBEdit1", "btnOK", "BitBtn1" and so on, and I list them in the header comment so a reader knows what to look up. Tests then switch to findChild by those names. That is the stable contract, rather than a member that could move again. The slots become onOkClicked and onPasswordClicked. The layout and tab order move into buildLayout. Connections, key handling and initial focus stay in the constructor. The field list goes to FieldKeys::watch and PaintFocusedFields from a single initializer list, so the two cannot drift apart. Tfrm_InpStr gets the same treatment, and the test reaches its "Edit1" and "Button1" by name too.

For EditUser, I move the read into a small ReadUserRecord and the lambda's body into WriteUserRow in the anonymous namespace. The lambda handed to the dialog then just forwards to it. I keep every condition as it is. Code and full name are written when new or changed. Each right is written only when new or changed, so an odd stored value is left alone. The digest is written when it differs from the one read, and the id is taken again at the write for a new row. The comment about comparing with the row as read goes along, because a refused post leaves the table's row as read. So each retry still writes just the differences. For the opening, I use OpenRowForEditing from gui/roweditor.h, with an empty filter for a new user and the felhkod filter otherwise. I still need to check that it appends on an empty filter and edits the single row otherwise, exactly as the inline code did. After that, the new-row defaults "N", "N" and the first NextId are set as before.

One edge case is the digest write, which dereferences r.digest when it differs from the initial one. That relies on onOkClicked refusing to save without a digest ("Adj meg induló jelszót!"). The extraction leaves that check where it is, so nothing changes there. Another is the include order: I sort the gui headers after the db ones, and the roweditor header is the only new include in this file.

The tests should go through object names only. They should set a password through "BitBtn1" and the input dialog's "Edit1"/"Button1", then press "btnOK". They should check that editing an existing user writes only the changed columns and leaves an odd right value alone. A new user should get a freshly drawn id even after a refused first OK. A refused write should keep the dialog open with what was typed. If any findChild lookup comes back null, a name has drifted. That is what the tests are meant to catch.